Every save that prints a receipt or opens the new record relies on the id of the row it has just inserted, and each caller pulls that id off the returned query. Now that a server database can be used besides a local file, that id has to be right on both, or receipts will name the wrong row or none.

Today StorageRegistrationService::save writes the ghjc_dj row with m_database.insert, takes the QSqlQuery it returns and reads lastInsertId().toLongLong() into registration. The other services that write rows do the same thing, either chained or through a named query variable. Whether lastInsertId gives a usable value depends on the driver. It probably works for the local file, but with a server engine it can come back empty, and that would quietly turn into 0. A registration, payment or refund would then print or reopen the wrong row.

Rather than fix each caller, I am having Database::insert return the new row id as a qint64. That leaves one place to get it right per engine. Each service then assigns the result straight into registration, row, refundRow, feeRow and the rest, and no caller handles the query any more. I still need to check how the server path fetches the id. It should fail with a DatabaseError instead of yielding 0. A test should save a registration and confirm the returned id selects exactly that ghjc_dj row, ideally against both kinds of database.